Opening the PortAudio speaker on a machine without a sound card or sound server fills the console with error text from the sound libraries. ALSA and JACK are probed, and each probe prints its failure. A missing speaker is an ordinary answer because the program falls back to the virtual device. The probe should stay silent on stderr whatever the machine has, and there should be a test that keeps it that way.

Today the PortAudio backend quiets only ALSA, and only when CAMCTL_QUIET_ALSA is set. It does this by installing a QuietAlsa handler. JACK's messages are not silenced at all, and PortAudio pulls JACK in when it was built with it, so a machine with no JACK server still prints complaints. I want every call into PortAudio wrapped in a guard, CQuietSoundServers, held under the library's lock. The guard sets ALSA's thread-local handler and JACK's error and info sinks, then puts back whatever it found. For JACK I look the symbols up with dlopen using RTLD_NOLOAD rather than linking, so we depend on no particular JACK and do nothing if it is absent. Restoring a null sink puts JACK's default back. JACK's sinks are process-wide, so the lock is what keeps two guards from interleaving.

The test redirects file descriptor 2 into a tmpfile with dup and dup2, flushing stderr before and after. It then opens and drops the PortAudio device and restores the console. The captured text must be empty on any machine, with or without a speaker, and dup, dup2 and close need unistd.h.